The report benchmark tears its world down too late. The shared world holds a headless session whose windows must be destroyed while the application object still exists. Today it is a function-local static, so it only dies during static destruction, after main has returned and the application is probably already gone. That makes teardown at exit unreliable. I want the session and its windows to go away before main returns. Separately, the SSN active report entry, "SSNActReport1Click", is not benchmarked with the other date-only entries and should be added to them.

Right now World() returns a reference to a function-local static TWorld. Every benchmark, through RunEntry, builds the world on first use, and the world keeps a THeadlessSession in a unique_ptr. Because it is static, nothing destroys it until after main returns. The session owns windows, and windows have to be destroyed while the application object is still alive. The application is probably created and owned inside main or close to it, so by static-destruction time it is likely already gone. That order is what makes exit fragile.

I can't just build the world on the stack in main, because the registered benchmark lambdas reach it through World(). The simplest approach keeps lazy creation and gives main control over when the world ends. A small accessor returns a static std::unique_ptr<TWorld>&. World() creates the TWorld through that pointer the first time it is needed and returns a reference to it, so existing callers stay the same. After benchmark::Shutdown(), main resets the pointer, and the windows go while the application still exists. I'll put a comment at the holder explaining why it has to be reset by hand. Otherwise someone may later turn it back into a plain static.

There are two edge cases. First, if a filter selects no benchmarks, World() is never called and the reset does nothing, which is fine. Second, nothing may call World() after the reset, or a fresh world would be built past the point of safe teardown. The reset must stay the last thing main does before returning.

In the same file, kDateOnlyEntries should get "SSNActReport1Click". I'll also tidy that list to one entry per line, and reflow the ToPdf handler loop in RegisterEntries. Neither edit changes behaviour. I should still check that the SSN handler really takes only a date range, as the other entries in that list do. For testing, the benchmark should start, run, and exit cleanly with no crash or warnings from windows destroyed at shutdown. The new SSN/date entry should also appear among the registered benchmarks and complete.